The engine takes any incoming UDP datagram as a module's answer, whoever sent it. It needs to know the sender's address so that replies from strangers can be told apart from the module it asked. It also needs to redraw one module's row when that entry changes. The benchmark must keep building against the new interfaces.

This file is a benchmark. Its stub view and its Rig drive ExchangeEngine. Rig::take currently hands each datagram to onDatagram with only a data pointer and a length. The engine's interface now takes a third argument, the sender's IPv4 address. The view interface also gets a new pure virtual, RedrawModuleEntry(int). So the stub view needs an empty override of it, or it stays abstract and the benchmark fails to build.

For the sender I pick one fixed private address, 10.0.0.1. The benchmark measures a burst of 1000 new modules during a scan. One constant sender keeps the cost comparable to before and avoids per-call parsing. I don't try to copy the test harness's last-remote tracking. I can't tell yet whether the engine filters scan replies by sender. I should check that 10.0.0.1 is accepted during a scan, so the benchmark still counts rows as before, and not a run that rejects everything.